Today every kind of event the random soak driver can produce needs its own hand-written C++ function that fills in a ScriptEvent field by field. Adding a new kind of input, even a trivial one like a wheel turn or a start, means writing code that has to agree with the script parser. That agreement is never checked. I want simple event kinds to be describable by the script text they stand for, with random choices marked inline. The driver should then build them through the same parser real scripts use. That keeps random input and hand-written scripts in step and makes new kinds cheap to add.

Right now randomEventKinds() is a table of name, weight and a make function pointer. randomScript sums the weights, picks a row, and calls make through a small lambda that sets timeMs and line. Some rows are trivial. makeWheel just flips a coin between WheelDown and WheelUp, and makeStart just sets Start. Others, such as makeChar, makeKey, makeSerial and makeStation, draw from the RandomContext or need care over bytes. The trivial ones duplicate knowledge the parser already has: the spelling "wheel down" maps to WheelDown. A future kind like an axis event would need yet another function plus matching parser code.

I'll give RandomEventKind a pattern string alongside the make pointer, with make defaulting to nullptr, so a row uses one or the other. Each pattern gets expanded and the result goes through parseScript. The syntax is minimal: {LO..HI} draws an integer with SoakRandom::between, and {A|B|C} picks one word uniformly. expandPattern walks the pattern and copies literal text up to each '{'. An unclosed brace throws std::invalid_argument. makeRandomEvent either calls make or prefixes the time to the expanded text and parses that single line. It throws if the parse fails or gives anything other than one event, and it sets timeMs afterwards either way. Wheel becomes "wheel {down|up}" and start becomes "start". The functions that depend on context stay as they are. I considered putting context draws into the pattern language too. Station indices come from the drive's "Move" entries and serial bytes have blank-at-the-ends rules, so a mini-language for those would be over-engineering.

makeStation used to fall back to makeWheel when there are no stations. With makeWheel gone, it sets WheelUp directly, which is still harmless. randomScript also calls makeStart directly for the paired resume. A local RandomEventKind with weight 0 and pattern "start" takes that role, so add() takes a kind. Line numbers are now assigned after the push from events.size(), which gives the same 1-based numbering. The order of random draws changes for wheel events. Seeds will give different scripts than before, but the same script for a given seed as long as the code doesn't change.

Parsing means a parsed event now carries whatever parseScript records. I want formatScriptEvent to round-trip kinds that only the parser knows about. So ScriptEvent gets a text field holding the script line after the time. parseScript fills it, and formatScriptEvent writes it back when it is non-empty. A default case covers enum values it has no formatter for. Events made by make functions leave text empty and are formatted from their fields as before.

Edge cases for the expansion: a range whose ends don't parse as integers will throw from std::stoi (std::invalid_argument, or std::out_of_range when a number doesn't fit in an int). An empty choice like {} yields one empty word. A pattern with no braces is copied unchanged. A negative low bound such as {-2..2} works because the split is on the first "..".

Tests should check several things. Every table row has exactly one of make or pattern. Every row yields an event through makeRandomEvent without throwing. expandPattern's choices stay in bounds and both words of {down|up} appear over many draws, and an unclosed brace throws. A wheel pattern gives WheelDown or WheelUp at the given time. A pattern for an unknown command like "jump" throws std::invalid_argument.